While the editor waits for the synth's answer to a program request, other starts can come in: the audio callback retries a randomize's pending part request, or the user presses Request again. The worker is busy, so these starts are dropped. But the dropped attempt can still disturb the waiting request, and the program dump that then arrives is not taken as the awaited answer. The request then sits until it times out instead of moving on to ask for the globals. A start that is refused should leave the running request and its answer alone.

Today some of a request's setup happens before we know whether its job runs. startSenderJob, for example, relies on the bank menu having armed the all-programs collector before asking for the job. When startJob then refuses, it tries to undo that by clearing libraryRequestAllActive. Other paths probably behave the same way, touching the manager's request state (patchRequested and the collectors) before the start is accepted. A dropped retry from ProcessDoubleReplacing, or a second kRequestTempData press, can therefore change or clear state that belongs to the request already waiting. That request's answer is then routed somewhere else or ignored.

Undoing after a drop is fragile, because the undo can hit the running request's own state. I would rather arm everything in the job's atStart, so it runs only when the thread actually takes the job. A refused or dropped start then never arms anything, and there is nothing to roll back. startSenderJob reduces to the upper-bank check plus startJob. The menu path asks for a prepared job (allPatchesRequest) instead of arming first and starting second. The recording editor in the librarian tests has to call atStart only when it reports the worker idle, so it matches the real behaviour. transferThreadBusy seems to lose its callers, and I should check that before removing it.

The live test needs the hardware's answers to reach the real router, so LiveEditor forwards routeSysEx to Davrel. The test starts an unanswered request, then sets clockJobStarted and partRequestPending and runs one audio block. The retry is dropped, so partRequestPending must still be set afterwards. Then it presses Request again and feeds an init patch dump with byte 2 set to 0x39 through ProcessSysEx while holding mMutex, the way the MIDI input thread would. If the request took its answer, it goes on to send the 0x0E globals request. If the answer was lost, the thread stops by timing out instead. I poll for either outcome and expect the first, then cancel.